Retuning the release time while a stream runs now moves the bands' look-ahead gradually instead of jumping. This slows the blocks in which the move happens, and nothing measures by how much. I want a benchmark that keeps the default preset but turns the release time before every block, the way a listener's knob turn would. Its per-block cost can then be set beside the ordinary default-preset run, and a regression in that slower path would show up.

The benchmarks here build a processor for a preset and run blocks of the music buffer through it with runBlocks. Each block is kBlockSamples samples of interleaved stereo, and the real-time factor comes from the frame count. None of them changes a parameter mid-stream, so the shifting band path is never timed. That path is what bandOutput selects while a retune moves lookAheadLength, and it probably costs more than the settled path. To time it, every block has to start a fresh shift. I can't reuse runBlocks, because I need to act between blocks. I write the loop by hand, following its pattern: wrap the offset into the music buffer, count kBlockSamples/2 frames per block, call DoNotOptimize on the output, and finish with reportRealTime.

Before each block I flip params.bandReleaseTime between 1 and 4 and call loudara::retuneEnvelopeTimes. That moves the look-ahead between 880 and 110 frames, according to the lookAhead table I should confirm. Going by the note that a move takes up to 50 ms at 48 kHz, a large part of each block runs on the shifting path. I should check the 1400–2200-frame figure against the shift code before writing it into the comment. I register the benchmark next to BM_ProcessBlockDefault so the two results sit together for comparison.